The quiz window and the editor window are meant to share one look, but they don't. Each sets its own yellow, panel grey and fonts. The quiz window hard-codes Liberation Sans with pixel sizes, while the editor falls back through "MS Sans Serif" and similar faces, so the two can render differently on the same machine. The quiz's video area also has no edge, so it blends into the yellow background. The quiz form should get the same colours and font choices as the editor, and a thin dark line round the video that keeps its size. The backdrop it owns should be released cleanly however the form goes away.

Today the quiz Form1 keeps its own LightYellow and PanelGrey constants. It has a boldFont helper that takes a family and a pixel size, and sansFont(11) always asks for Liberation Sans. The editor has its own copies of the yellow, of a points-based sansFont that walks a list of installed families, and of a fill helper that sets a palette role and turns on auto-fill for Window. So the same decisions live in two places, and only the editor's copy handles a machine without Liberation Sans well. I want one shared header, look.h, holding the colours, fill, sansFont and a serifFont beside it. Both forms include it, and the quiz form's local helpers go away.

The quiz sizes are in pixels now: 11, 13 and 17. The shared helpers take points and convert at 96/72, which is what the twips layout assumes. So I switch the calls to 8.25, 9.75 and 12.75, and those round back to 11, 13 and 17 pixels. Text boxes keep their metrics. Only the family choice changes, to the editor's fallback list for sans. serifFont still has to be written in look.h. It should follow the same pattern, bold with a Serif style hint, so that Label1 keeps its weight. The palette code for the window and for Panel3D1 becomes fill calls, which also switch auto-fill on, as the hand-written code did.

For the line round MCIWnd1, the obvious routes are a frame style on the media window itself or a framing parent. I reject both because the media window's size must stay the video's size times the zoom. The placement before every playback relies on that. A frame would eat into the content or shift the geometry. Instead I put a small QFrame child over the window's outermost pixels. It is a plain one-pixel box, transparent to mouse events, with no focus. It installs itself as an event filter on the media window and resets its geometry to the parent's rect on every Resize. Because it is a child, it moves with the parent for free. Its filter returns false, so the media window still sees its events. One thing I still need to check is whether MediaWindow paints video on a native surface that could cover a child widget. If it does, the line may not show during playback.

The backdrop is a raw Form2 pointer, deleted both in the destructor and in Form_Unload. That only works because Form_Unload nulls it. A std::unique_ptr member, m_backdrop, makes that automatic. Form_Load uses make_unique, Form_Unload calls reset, and the destructor becomes defaulted. The header needs <memory> and keeps Form2 forward-declared. The destructor stays defined in the source file so Form2 is complete there. Public callers lose the Backdrop field and get a backdrop() accessor, matching the one the editor already has. Any code elsewhere that reads Form1::Backdrop must move to backdrop(), and I need to look for those readers. While in the header, I give the widget pointers nullptr initialisers and value-initialise Image1, so nothing reads garbage before buildControls runs.

The editor side changes in step. Its local sansFont, interfaceFamily, fill and yellow give way to look.h, and the QFontDatabase include leaves with them. Its windowFont, bodyFont and headingFont keep calling sansFont with the same arguments.

Tests should pin down the following. The quiz fonts resolve to 11, 13 and 17 pixels and are bold. The form and Panel3D1 fill with the shared colours. The border child always matches MCIWnd1's rect after a resize, and MCIWnd1's own size is unchanged by it. Clicks on the video area still reach the media window. backdrop() is non-null after Form_Load, null after Form_Unload, and destroying the form after an unload does not double-free.